Pasting a section can leave the target in a mixed, misleading state. The target's old link file is deleted before the paste with no check, and the image link file is deleted partway through. If either deletion fails, the old file stays and passes for the pasted section's, while the rest of the paste goes ahead anyway. When a file write fails, the paste reports failure even though the section already shows the record, and several errors can pile up. A paste should either change nothing, or show the record and report, once, which file the working folder had to keep.

Today the Paste command in the arrangement removes the target's link file before calling `PasteRecord` and ignores whether that worked. Inside `Paster`, `writeSectionFile` takes an `emptyDeletes` flag, and the `ImageLink` field uses it to delete the image link file when the record's text is empty. Any failure, whether a delete or a write, goes through `fail`, which clears `ok` and appends to `error`. The paste keeps going, and `PasteRecord` returns `paster.ok`. The caller marks the state modified regardless of the result and shows the message only when the paste returned false.

The real hazard is a deletion that does not happen. An old link or image link file left in the working folder is indistinguishable from one the pasted record brought, so the section silently carries stale data. A failed write is a different case: the working folder keeps the text per `OnFailure::Keep`, and the section on screen does show what was pasted. Treating both cases as one "false" mixes them up.

So I split them. Every deletion the paste needs happens up front, before anything on the page changes, and the two checks that reject a paste (no section in use, and `checkRecord`) run before that, so a rejected paste deletes nothing. For the deletions I use a `SectionFileMoves` over `state.work`. Its `remove`, `failed`, `undo`, `error` and `finish` give all-or-nothing behaviour. If any removal fails I undo, put "The section was not pasted:" plus the reason into `error`, and return false with nothing changed. The link file is removed only when the new `TargetLinkFile` argument says `Deleted`. It defaults to `Kept`, and the Paste command passes `Deleted`. The image link file is removed when the record's `ImageLink` field is empty. To learn that before applying anything, I add a small `recordField` helper that reads one field of the first record. Making the caller delete more carefully instead would still leave the image link deletion in the middle of the paste, and it would duplicate the section-in-use test that the caller does on its own today.

Once the deletions are out of the way, `writeSectionFile` loses `emptyDeletes`, and `ImageLink` writes only when its text is not empty. `Paster` no longer holds `error` or `ok`. It records `firstFailure`, so the user hears of one file, and `PasteRecord` returns true with that failure wrapped in one message about what the working folder keeps. I also reword the image write failure to name the file as `WorkFolder::imageInFolder(name)`, so it reads like the other file messages.

The caller changes with it. It drops its own `removeFile` and the `SectionFiles` include, passes `TargetLinkFile::Deleted`, sets `UnsavedChanges` only when the paste returned true, and shows `error` whenever it is not empty. That covers both the refusal and the "kept in the working folder" note. The header comment for `PasteRecord` needs rewriting to match. When the working folder is invalid, the deletion step is skipped entirely, as before.

Tests should check these cases. An image link file that cannot be removed makes the paste return false, leaves the page untouched, and restores the link file that was removed first. A failed paragraph or alt text write still returns true, the section shows the record, and the error names only the first failing file. With `Kept`, an existing link file survives a record without links. A rejected record deletes no files.